When archive listing runs during a capture and the disc holds a named pipe, opening that entry can hang and the capture stops. Opening any entry should never block, and anything that is not a regular file should simply be reported as not an archive, whatever its name.

Right now ArchiveLister::list opens the entry with openat or open using O_RDONLY, O_CLOEXEC and O_NOCTTY. Opening a FIFO for reading this way waits until a writer shows up, so one named pipe on the disc blocks the whole capture. The S_ISREG check only happens after fstat, which is too late because the open has already blocked. I'll add O_NONBLOCK to the open flags and keep them in one constant shared by both branches, with a comment saying why. The open then returns at once for a FIFO, and fstat can reject it.

Non-blocking exposes a second problem. Today a non-regular file with an archive-like name, where hasArchiveName is true, still gets past the early return, because only the sniffed magic is Magic::None. Later reads on a non-blocking pipe or device would go wrong. So the early return will also trigger whenever the entry is not regular, whatever its name. For regular files O_NONBLOCK makes no difference, though I should check whether anything later relies on the fd's flags. A test should create a FIFO named like an archive, for example with a .zip name, confirm that list returns NotArchive without hanging, and confirm that ordinary archives still list as before.